The error-check tests are still written against the old, cryptic names. They use TPicNode for a cell, sd991 for the game's board and btcheckClick for the toolbar check. The rest of the code now uses readable names: BoardCell, GameBoard, PuzzleHolder, game.board, game.puzzle, and the toolbar command CheckForErrors. These tests need to follow so the suite builds and reads in the same vocabulary as the code it exercises. They must keep pinning down the same behaviour: which cells turn red, in which modes, and when "No error found." is shown.

Today these tests build a game through GameFixture and PlayPuzzle. They reach into f.game.sd991.cell(row, col) to get a TPicNode, set its state and digits, then call btcheckClick(f.game). They assert on wrongCells, on the cell background against kCheckErrorColor, on the panel colours via the PanelsAre helper, and on the prompt messages. The behaviour they describe is sound. Only the names have gone stale.

The error-check code and its header now take a GameBoard and a PuzzleHolder. Its lambda uses BoardCell, and panels are painted with SetPanelColor. The toolbar function is now CheckForErrors(Game&), and it reads game.board and game.puzzle. The other test files I'm touching already use game.board and BoardCell, for example the history fixture and the solution window test. So the Game member is board and the cell type is BoardCell. This file just has to follow. The fix is a straight rename.

I could keep thin aliases for TPicNode, sd991 or btcheckClick so old call sites still compile. That would leave two vocabularies side by side, which is what this cleanup is meant to remove. So I'm renaming at the call sites and changing no logic. PanelsAre only loops over cell.panels and compares each panel's background, so its parameter type changes and its body does not. WriteBoardState now takes f.game.board. I'll check that its signature accepts a GameBoard.

The edge cases the tests cover stay as they are, and the rename must not weaken any of them. The first is a clean board in every one of the three modes in kModes, which reports zero wrong cells and exactly "No error found.". The next is a wrong big number, which turns only that cell red, shows no message, and leaves WriteBoardState unchanged, so states and texts are untouched. A neighbour cell must not be painted. Open cells whose candidates lack the solution digit are painted, panels included, in AllCandidates and PartCandidates but not in PencilAndPaper. An open cell with a single digit counts as placed: only its background is painted, not the panels. A cell with no known solution is never called wrong. That matches the guard in CheckErrors that returns early when the value is outside 1 to 9.

One loop over Case literals will be rewrapped when the formatter runs over the file. That is layout only.

For tests, there is no new behaviour to pin down, so I'm not adding cases. What matters is that every existing assertion survives with identical expected values and messages. The suite should build against the renamed API and pass unchanged. If something fails after the rename, that points to a real behaviour change somewhere else in the renaming work, not in this file.